Several source files, this test helper header among them, do not follow the project's formatting rules. Some lines run past the column limit, such as the `room` computation and the chained `QStringLiteral(...).arg(...)` calls in `Clipped_Texts`. Others wrap lambdas passed to `QTest::qWaitFor` in a hand-made layout the formatter would not produce. Running the formatter therefore creates noise, and unrelated edits pick up whitespace churn. The goal is to bring these files to the formatter's output so future changes stay readable and reviewable. Behaviour must not change.

In this header, `Ready_For_Input` and `Wait_For_Modal` pass lambdas to `QTest::qWaitFor` with the closing brace and the `kWindowWaitMs` argument squeezed onto one line. That layout differs from what the formatter produces. In `Clipped_Texts`, the `room` computation and the label's clipped-message line are longer than the limit the rest of the tree respects. The button branch already breaks its `QStringLiteral` chain, but it stacks three `.arg` calls on one continuation line. None of this is a bug. The problem is only that running the formatter rewrites these lines, so every real change to the file would come mixed with layout edits.

I am doing this as a pure reformat, not a partial hand-tidy. The other files show the same kind of drift: over-long `EXPECT_EQ` calls, a ternary in `Range_Text`, and constructors that fit on one line but are split. The sensible fix is to apply the formatter's own output everywhere, without picking a personal style per file. So `Ready_For_Input` becomes a two-line `&&` expression. The multi-statement lambda in `Wait_For_Modal` moves to its own indented block, with `kWindowWaitMs` as a separate argument. The `.arg` chains in both loops put one call per line, so the label and button branches finally look alike.

I have to be careful that no token changes, only whitespace and line breaks. The comparison `needed > room`, the `std::max(0, ...)` guards on margin and indent, and the order of the `.arg` calls must all stay the same. Otherwise the `%3`/`%4` placeholders could swap needed and available widths. The lambdas keep their captures: `[window]` in one and `[&found]` by reference in the other. Macro-heavy spots like `QStringLiteral` are a risk only if the formatter splits inside the literal, and it doesn't. The private-key literal in the other test stays one string.

No new test is needed. The existing suites should pass unchanged, because these helpers are probably used by the window tests, and that shows behaviour is preserved. A second formatter run over the touched files should produce no changes, which confirms they are now stable under the formatter.